The capacitor-sense reach test on hysteretic_caps still expects the sense transformer to carry losses up to 1.93 mW. That figure was taken while the sense diode's rectifier 2 never conducted and the design's bias was different. Now rectifier 2 conducts and the bias is what the design intends, and the transformer carries only about 1.47 mW. The test's threshold, its bounds on the named loss and its comment need to match the circuit as it now runs. The probed losses should also cover the new edge, so that the refusal stays pinned where it really is.

Right now CapacitorSenseReach on hysteretic_caps treats every loss up to 1.93e-3 W as one that must run, with steps and nothing named. For anything above that it requires the named loss to fall between 0.97·1.93e-3 and 2.1e-3. It is instantiated at 1.5e-3, 1.8818e-3, 1.93e-3 and 1.46. These numbers came from a circuit whose second sense rectifier never conducted. The device-ends check now lists "output 1 capacitor sense rectifier 2" for hysteretic_caps, and the closed form's gain falls to 0.0986 V/A with Rcs 11 ohm beside Rbias1 100 ohm. So the sense now sits on the bias's DC through rectifier 2, and the most the transformer carries drops to about 1.47 mW. Losses of 1.5 mW and above are now probably refused. The old bounds would fail or, worse, describe a reach the design no longer has.

I'll move the run/refuse boundary to 1.45e-3. Above it, the refusal must name more than 0.97·1.45e-3 and less than 1.6e-3. The upper bound sits close above the ~1.47 mW peak so that an overstated name is caught, with room left for the comparator's several-per-cent scatter. I could also try to restore the old circuit so that 1.93 mW runs again. But the peak_current test now records that with both rectifiers conducting, as drawn, that design doesn't hold its set point. The new behaviour is the intended one, and the test should follow it rather than the reverse.

For values I'll keep the old probes 1.5e-3, 1.8818e-3 and 1.93e-3, since they now sit in the refused region and check that the name is not inflated. I'll keep 1.46, a loss far above any reach. Then I'll add 1.0e-3 and 1.4e-3 as losses that must clearly run, and 1.45e-3 as the edge itself, which must still run because the check is inclusive. The 0.0 name for carried runs stays as it is.

The comment needs rewording so it keeps the history honestly. It should say the carried loss is about 1.47 mW, and that 1.94 mW belonged to the earlier conduction and bias. The 1.8818 mW and 1.93 mW probe story becomes past tense ("once landed", "ran"). The closing rule, that every loss up to the most named runs and past it the refusal names no less than a loss that runs, is unchanged.